Several line-test files each repeat the same long block of base build numbers in their own setBuild: totals, crit, hydro and physical bonuses, attack-type bonuses, melt/vaporize and the aim/plunge ratios. Keeping these copies in sync is tedious and easy to get wrong. The common numbers should live in one shared place, and each file should set only what is particular to it.

Right now this file's setBuild sets every number by hand. That covers total ATK/HP/DEF/EM, crit rate and damage, hydro and physical bonuses, the normal/charged/plunge/skill/burst bonuses, melt and vaporize bonuses, and the aim-shoot and plunge ratios. Another line test copies that same set word for word. I'll move the overlap into an inline setSharedBuild next to setAllResMultipliers and setHitRatios in the shared test header, with the values unchanged. This file then calls it first and keeps only its own numbers: cryo, pyro, anemo, geo and dendro bonuses, the 0.9 res multipliers, its hit ratios and the charged ratios.

A template parameter on LinesTestBase could compose builds too. A plain function that each Build calls first is simpler and keeps the ordering obvious. The order matters because each file can still override a shared field after the call. Nothing here overrides one yet, so expected values should not move. The existing tests are the check: they should pass unchanged, which pins down that the shared values match what each file set before. Other line-test files probably hold the same block and still need a look.